Some glTF importers read our CUBICSPLINE and STEP animation channels their own way, so a Motion can play back differently there than in the editor. We need a way to export every channel as LINEAR, sampled at every frame, so that such importers still reproduce the editor's pose frame for frame. This should be available on the command line as `--bake` on export-gltf and as a choice in the export dialog. The default export must stay as it is, keeping each channel's form, and scaled exports must keep working exactly as before.

Today ExportGltfFile and ExportGltfCommand take the export options as loose trailing arguments: a float length scale and, after it, a loop-suffix string. The command-line tool, the dialog and the tests each pass these positionally. A bake choice would make a third trailing argument, and every caller would need to know the order. Instead, I'll gather the options into one GltfChoices value holding lengthScale, loopSuffix and bakeEveryFrame. ExportGltfCommand will take it and pass it on to ExportGltfFile unchanged. The command-line tool fills it from --scale, --loop-suffix and the new --bake flag. When no scale is given, it keeps using 0 to mean "work it out from the project's unit" and replaces that with DefaultExportScale. The dialog fills lengthScale and lets AskExportScale set bakeEveryFrame.

The round-trip import tests only ever export at a scale, so they don't need the other options. Building a GltfChoices at each of the three call sites would clutter them. I'll add a small ScaledBy(scale) helper in an anonymous namespace that returns choices with only lengthScale set, and wrap the existing scale arguments with it. That includes the DefaultExportScale(scene.metresPerUnit, kGltfMetresPerUnit) value passed to ExportGltfCommand. This relies on a default-constructed GltfChoices meaning no loop suffix and no baking, which is the behaviour these tests already expect. I should check that the struct's defaults really say that. If they don't, the round trips would quietly start testing something else.

The tests should pin down two things. First, these round trips still bring back every Part at every frame, and lengths come back multiplied by the scale, now that the scale travels through the choices. Second, in the interpolation tests, I'll factor the per-sampler check into a helper that takes the expected form per Motion, Part and path. Then the same pose check can run once expecting the original CUBICSPLINE/STEP/LINEAR forms, and once with baking expecting LINEAR everywhere. In both runs the duration should still equal the Motion's length divided by fps.